The test sources for the reverb blocks do not follow the project's formatting style. Some lambdas have their opening brace on the same line. Some one-line lambda arguments run past the column limit. Templates, access specifiers, short inline functions and long streamed messages are laid out inconsistently. I want every test file brought into line with the formatter's rules, with no change to behaviour, so that later diffs only show real changes.

In the early-section tests, a named lambda such as feedBoth in the note-sixty test opens its brace on the same line as the lambda. The impulse generators passed to renderStereo in the zero-diffusion and centred-impulse tests are written inline on one long line. The formatter's style puts a named lambda's body brace on its own line. It breaks a long call so that the callback sits on a continuation line aligned under the first argument, with the body on its own line. I apply exactly that. I leave the test logic alone: the expected impulse at 2913, the loop bounds and the sample counts all stay as they are. This is a reformat only, so I rule out touching any behaviour.

The same pass has to reach the other test files. The late-section decay lambda and the pre-delay measuredDelays call need the same lambda treatment. The reverb blend tests need it for their renderBlocks calls. In the shared helpers, template heads fold onto the declaration line, public and private are indented by two spaces, and impulseAt becomes a normal multi-line function. Long EXPECT and ASSERT streams break at the column limit. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves every file as it is.